Find Duplicates misses rows that differ only in how their accented letters are encoded. A name can be stored precomposed ("Dvořák") or decomposed, with base letters followed by combining marks, as macOS writes file names. The same artist, track or file then fails to group, so real duplicates slip through. Artist and Track should match whether composed or decomposed, still ignoring case and accents. A file name should match across composition, but its case must still count.

Today the ArtistTrack key ignores case and accents, and the NameSize key takes the file name after the last '/' of Path plus Size's digits. The existing test covers only precomposed text ("Björk" against "BJORK"). I suspect the folding acts on precomposed characters alone, so "Dvor\u030Ca\u0301k" keeps its combining caron and acute and never meets "Dvořák" or "Dvorak". The file name key probably compares raw bytes, so the composed and decomposed "Dvořák.mp3" differ as well. The cleanest fix is to bring every key to one canonical composition before anything else. Artist and Track then fold case and drop accents as they already do. The file name gets the same normalisation but no case folding, because the header documents NameSize as the file name and an upper-case name is a different file. I also update that header comment to say "composed or not".

The test extends the existing mixed list with three Dvořák rows: one composed, one decomposed in capitals, and one plain "Dvorak"/"LARGO" at "/c/DVOŘÁK.mp3". All three share size 5 and have no length. ArtistTrack should then give 2 groups, the Björk pair and the three Dvořák rows. NameSize should give 2: the j.mp3 pair and only the composed/decomposed file pair, since DVOŘÁK.mp3 keeps its case. ArtistTrackLength should give 1, because the Dvořák rows all lack a length while the Björk pair differ in it. The all-empty row must still form no group. The random-text tests gain decomposed names and Cyrillic and Greek case pairs so that folding is exercised beyond Latin.